The word "line" is overloaded across the command-line tool. It names the serial line a receiver sits on (ReceiverLine), the console's one-row progress display, whatever the session prints, the entry in a devices file, and the label in front of traced frames. Reading this code, you cannot tell which "line" is meant, and the console options field called `line` only holds a description for hints. Rename things so that "line" means only the receiver's serial line. The progress display, printed notes, devices-file entries and the multi-receiver label should each get a name of its own. Behaviour stays as it is.

Today `ConsoleOptionsOf` copies `options.line.description` into `console.line`. `DevicesFrom` loops over a `std::string line` read with getline. `DeviceRun` passes `options.traceLabel` to the trace and calls `view_.CloseLiveLine()` after `RunSession`. Each of these "lines" means something different from `line_`, the ReceiverLine the session actually talks on. The console header and the station runner share the same overload: "live line", `LastLine`, `NoTerminalLine`, `display_.Line`, `LineBoard`, `RunOnReceivers`.

I keep "line" for the ReceiverLine and rename the rest. The console option becomes `lineDescription`, because it really is the line's description. The live line becomes the meter, with `CloseMeter`. What the session prints becomes a note, so `LastNote`, `NoTerminalNote` and `display_.Note`. `traceLabel` becomes `receiverName`, with a comment saying it is empty when there is one receiver. The getline variable becomes `entry`, and its comment now speaks of entries. The multi-receiver runner becomes `RunStation` with `StationBoard`. I am not renaming ReceiverLine itself. It is the real concept, and renaming it would spread the change much further for no gain in clarity.

These are pure renames, so the risk lies in missed call sites. `SessionDisplay` must expose `Note` where it used to expose `Line`. Every caller of `LastLine`, `CloseLiveLine`, `traceLabel` and `RunOnReceivers` must follow. `factory_line.h` and `line_board.h` move to `station.h` and `station_board.h`, so every include needs checking. The member `lastLine_` can stay internal for now. I also fold the `for` loop over devices into one line and wrap the long `Append` signature. The parsing in `DevicesFrom` is unchanged: blanks, tabs and carriage returns around an entry are trimmed, and empty entries and ones starting with "#" are skipped.

Tests should not need new behaviour, only the new names. Existing checks should still pin down three things. A devices file with blanks and "#" comments yields the trimmed entries. A silent receiver produces the "no answer on …" hint, using the line's description. In a run with several receivers, the trace carries each receiver's short name, and in a single run it carries none. A build that compiles every caller is the main guard against a missed rename.